The tests that guard against past fuzz findings are hard to match with the saved regression inputs. For example, the font-map test for shared ToUnicode and descendant fonts does not say which input it covers. Each such test should be named after its regression file and cite that file, so either can be found from the other.

Today the BuildFontMap test SharedPartsAreBuiltOnce checks that fonts naming one ToUnicode stream or one descendant font share a single built copy. In it, fonts 5 and 6 share map 9 and descendant 10, and font 5 is named twice. Its comment explains why sharing matters but never points to the input that showed the cost: many-fonts-one-tounicode.pdf under fuzz/regressions/document, where a 67 KB file took a gigabyte. I rename the test ManyFontsOneToUnicode to match that file name, and the comment cites the path and the cost. The assertions and the builder setup stay as they are, because only the link to the corpus is missing.

The same naming applies elsewhere. The ExtractDoc heavy-form test becomes ManyPagesOneHeavyForm. Its comment wrongly says form A is drawn five times, while the content draws it six times, so I correct that too. The new object-stream test also follows the scheme. I still need to check that nothing filters on the old test name.